The design aids recompute the lightest passing section on every call. Each time, they rebuild and re-sort the full list of width-and-depth combinations, even though the lists never change. The aids are refreshed often, so this repeated work is wasted. The lightest-section result should stay exactly the same, with the candidate ordering done once and reused.

Right now findLightestSection takes the breadth and depth lists and builds every combination into a vector of Section. It sorts them by area, breaking ties on equal area by the smaller depth. Then it runs evaluate on a copy of the inputs for each candidate and returns the first that passes. computeDesignAids in the UI already caches the two lists as statics, but it still pays for building and sorting the candidates on every call. Caching only the lists leaves the real cost in place. I want to split out the ordering as sectionsByArea, returning the sorted vector. I also want an overload of findLightestSection that takes a span of already-sorted sections. The caller can then keep one static vector and build it once.

The original three-argument overload stays and just forwards through sectionsByArea. Existing callers keep the same behaviour, and the search order is unchanged. The header needs both new declarations. The span overload trusts its caller to pass sections in area order. If it does not, the result is simply the first passing section in the order given, which the comment should make clear. Tests should check that both overloads return the same section, including on equal-area ties. They should also cover the nullopt case when nothing passes, and the exact ordering sectionsByArea produces.